The status server has two gaps. The listening address a user configures should be read strictly. A bare port means loopback only. An IPv4 address or a bracketed IPv6 address with a port is accepted. Host names, bare IPv6, a missing port or a port out of range are refused with an explanatory message instead of being guessed at. Separately, a client that connects and sends only part of a request must not hold up other clients. It should be dropped once a time limit passes, so one stalled connection cannot stop status requests from being answered.

I want the parsing of the listen address in one place, `ServidorEstado::LeerDireccion`, that returns an optional address and port and fills an error string when it refuses. The rules need to be unambiguous. Plain digits mean a port on 127.0.0.1, so nothing is exposed unless the user writes an address, including 0.0.0.0 for all interfaces. IPv6 must be in brackets, because "::1:9100" cannot be split into address and port without guessing. Names like "localhost" are refused rather than resolved, which keeps the result a literal `QHostAddress` and avoids lookups. The error string is set exactly when the result is empty, and the test pins that pairing on every row. It also pins "70000" as out of range and "127.0.0.1:" as a missing port.

The second issue is concurrency. I suspect the server currently reads each request to completion before serving the next, so a client that sends "GET /est" and stops stalls everyone. That still needs a look in the server code. Each connection should carry its own deadline, held in `escucha().limiteMs`, and be served independently. A partial request then just waits on its own timer while other sockets are answered. When the limit expires, that socket is closed.

The test needs to check both halves. With the limit at 1000 ms, a full request through `Banco::Pedir` must come back 200 in well under that, and I use 800 ms as the bound. The slow socket must eventually reach the unconnected state, but not early, so I check that the elapsed time is at least 950 ms and allow up to 3000 ms for the close. Those margins leave room for timer jitter while still catching both a blocked server and a premature disconnect. The new limit field has to be settable before the server starts serving, which the test bench construction probably allows.